The class names in the user interface still follow an old framework's conventions: the main window is called a "frame", the top toolbar a "dialog bar", the task list "my list view", the document and view carry the product name, and the dialogs have cryptic abbreviated names. None of these says what the class does, so reading, searching and onboarding are harder than they should be. Give the main window, command bar, task list view, preview view, task-list document and dialogs plain descriptive names throughout the code and tests, with no change in behaviour.

The operator tests drive the application's main window directly. In the undo test and the test of figures surviving a task file and a restart, they read the queue totals from the status bar through `m_pFrame->PaneText(CMainFrame::kPaneQueue)`. They compare that text before and after deleting, undoing, raising copies, saving and reopening a task file, and starting again. The test logic is sound. The only thing tying it to the old naming is the `CMainFrame` qualifier on the pane constant.

The cause is a project-wide rename. `CMainFrame` becomes `CMainWindow`, its header becomes `ui/MainWindow.h`, and the prompts interface becomes `CMainWindowPrompts`. The top bar `CDlgBarTop` becomes `CCommandBar`, `CMyListView` becomes `CTaskListView`, `CInkvaleView` becomes `CPreviewView`, `CInkvaleDoc` becomes `CTaskLists`, and the `Dlg*` dialogs get names such as `SettingsDialog`, `PasswordDialog` and `OffsetDialog`. Once the class is renamed, every `CMainFrame::kPaneQueue` here stops compiling. So this file only needs the qualifier swapped at each place it reads the queue pane: the snapshot and the later `EXPECT_EQ` in the undo test, the `EXPECT_NE` after the copies go up, and the three reads in the restart test. I leave the member name `m_pFrame` alone. The application class and the fixture keep that name too, and renaming the member would only add churn without making anything clearer.

I considered keeping the old names reachable through type aliases, so the tests and other callers could move gradually. I'm not doing that, because it leaves two names for one thing, and that is the confusion the rename is meant to end. A clean rename lets the compiler find every stale reference, including the forward declaration in the application header, the `QObject::connect` to the bar's `Command` signal, and the fixture helpers `List()` and `ClickRow`.

The edge case that the compiler will not catch is translation. The text helpers pass `"CMainFrame"` as the context to `QCoreApplication::translate` and `QT_TRANSLATE_NOOP`, and that context moves to `"CMainWindow"`. The source strings are Chinese, so a stale context would quietly show Chinese text in other languages. That includes the queue totals string these tests read back, though the tests only compare it with itself, so they would not notice. Classes that use `tr()` pick up their new class name as the context automatically. The translation sources and compiled catalogues probably need regenerating, and that still needs a look. The same applies to any string that mentions the old class names, such as object names, settings keys or the language tests.

Beyond this file, everything that includes the renamed headers has to move together: the application startup, the window fixture, the model-based tests that use `CPreviewView::kCmdSplitFeed` and `CTaskLists`, the dialog tests with `CSettingsDialogHost`, and the build lists that name the source files. `queue/TaskLists.h` becomes `queue/TaskListEdits.h`, probably to make room for the document's new type name, so includes of the old header need checking too.

For testing, nothing new should be needed, because behaviour must not change. The existing operator tests should pass unchanged apart from names. In particular, the queue totals text after undo must equal the snapshot, it must differ after raising copies, and it must survive a save, reopen and restart. If a translation check exists, it should confirm that the queue totals and undo labels still translate under the new context.